Bringing a file list or a text file with pictures into a stationery document can decode pictures more often than needed. The old way retries the whole bringing after taking a refused picture out, and a file that is no picture may be read before it is refused. Tests cannot tell how many pictures were actually decoded, so they cannot check that unreadable files are refused unread or that each picture is decoded only once. Tests need a way to observe this.

In this file every picture is decoded in one of two places. One is `throughTheDoor`, where `judgedPicture` reads the stored bytes, possibly scaled to the `needed` size. The other is the `QImage` overload of `insertedPixels`, which works on pixels another program has already decoded. Nothing records that either of these ran. I am reworking `bringPictures` so that files which are not pictures are refused by their header and taken out before any decoding. That replaces the retry loop in `bringIn`, which re-ran the bringing each time it took a picture out. A test of this has to see decodings, not just the outcome, because the placed result would look the same either way.

I am adding a file-local `std::atomic<int>` counter. It is atomic because decoding may probably happen off the main thread. I bump it just before `judgedPicture` in `throughTheDoor`, and in the `QImage` path only after the `ReadScaledPixels` refusal check. That way a picture turned away by that limit, before any pixels are handled, is not counted. A plain accessor declared in the header exposes the counter and is documented as being for tests. The count runs from program start and is never reset, so a test should compare before and after readings, not absolute values. The test should pin down two things: a text file standing beside one photo adds no decoding, and bringing a list of photos decodes each one once.